When a PDU's length fields claim more data than the string actually contains, decoding quietly reads what it can. The result looks exactly like an intact message. Callers need a way to tell that a message was truncated or damaged while still getting the partly decoded content. Error() only covers input that is too short.

Right now SetAsPDU bails out only when the trimmed input is under 4 hex characters. Everything else gets decoded best-effort. A service-centre length past the end, an address digit count too large, a status report cut off, a UDL promising more octets than remain, or a UDH length beyond the user data all go unnoticed. I want to keep that tolerant decoding and add a separate flag, fDamaged, exposed through Damaged(). I won't turn these cases into Error(), because callers rely on partial text, for example "hello" from a DELIVER whose UDL says 10. The flag has to be reset in Clear(). A small helper checks each field's end position against the length and sets the flag, so the existing reads stay as they are.

For 7-bit coding, the user-data octets are (7·udl+7)/8. UCS-2 and 8-bit use udl directly. One edge case needs care: phones store an empty draft with the header bit set and no header, so a UDH overrun only counts as damage when udl is non-zero. Tests should cover intact and truncated versions of each shape, including that draft, an address that is cut off, and a short status report. The real-PDU corpus should also assert that nothing is marked damaged.